Several sources do not match the project's formatter configuration. In this file, trailing comments on `WalkOutcome`'s members are misaligned and a literal-scalar `if` line runs past the column limit. These spots make formatting checks fail and add noise to unrelated diffs. Reformat to match the tool, with no behaviour change.

Right now the private members of `WalkOutcome`, `detail_` and `offset_`, have trailing comments padded to a column the formatter does not produce. The single-line `if` in the literal-scalar path also runs too long. That `if` calls `v.visitor_scalar` with either `ScalarKind::Null` or `ScalarKind::Boolean` and returns `WalkOutcome::finished(true)` when the visitor asks to stop. Nothing here is a logic problem. The formatter simply wants the comment column tightened by one space and the returned statement wrapped onto its own indented line.

I am keeping this purely mechanical. I could add braces or restructure the ternary, but that would drift from what the formatter emits, and re-running it would undo or fight the edit. The same pass probably touches other sources too, such as switch-case indentation, chained ternary alignment and long lines. Those should be committed together so the checker passes everywhere. No test is needed beyond confirming the build and the existing walker tests still pass unchanged, since semantics are untouched.